A read from the radio accepts whatever bytes each reply carries. A reply damaged on the cable can still arrive whole, and its line lands in the image as if the radio held it. Typical results are a frequency with a digit above 9, a tone or step index past its list, an empty record for a channel marked in use, or a password full of control bytes. The read should recognise a line whose content no radio can hold and ask for it again. That way a damaged reply does not end up as a bad codeplug or a wrongly judged password.

Today the codec only decodes a finished image. It reports through `error` when the whole image cannot be decoded, and by then the radio has been released, so nothing can be re-requested. The transfer code moves lines between the port and the image and checks only the framing of each reply. I need a per-line judgement that the read can call as each line arrives, using the image as far as it has come. For that I am adding `LineContentProblem(image, line)`. It returns an empty string when the line is plausible and a short reason otherwise. The reason text can later go into a message or a log.

The checks follow the record layout the codec already uses. On a record's first line, the Rx and offset fields must be BCD with every nibble at most 9, and Rx must not be 0. The direction must not exceed `kAbove`, and the step must index into `StepList()`. A nonzero tone type must decode to some kind. A CTCSS index must fall inside `CtcssList()`. For DCS the index plus one must be below the list size, because the last entry means "off" and no record names it. On the second line, the name codes up to the first 0, within `kChannelNameLength`, must each map through `NameCodeChar`. The signal type must be below `kSignalKindCount`. The priority is checked only when bit 0 of the first line's flags byte is set. It must then be a channel row or one of PL, PH, VFO or CAL. The password line must be a run of printable bytes followed only by 0x00 or 0xFF.

A record that is all 0x00 or all 0xFF needs care. For VFO and call-channel rows it is normal on a blank radio, so I accept it. For a memory row it is reported as a problem. That is correct only because a read requests memory lines whose in-use bit is set. `ReadRequestsLine` consults line 18 for that, and `RecordRow` takes only the line number. I still need to confirm that the read asks about no other memory lines. The second line is judged against its first line from the image. If the first is blank the second is not judged, since its bytes mean nothing. This relies on the first line arriving before the second, which the read order probably guarantees.

Validating inside the full decoder would come too late, and comparing two reads is a separate, optional mechanism. A content check catches damage on every read at the cost of a few table lookups. I keep it conservative. It only flags values the codec itself could never produce from a radio's memory, so a valid but unusual radio is not trapped in endless retries. The function returns empty for an image of the wrong size and for a line out of range. Lines with no record row and no password, such as the option lines, are also never flagged.

The transfer side also needs to know which lines are memory-channel lines and which row a line belongs to, for retries and for naming a channel in a verify message. So I am exposing `IsMemoryChannelLine` and `ChannelRecordRow` as thin wrappers over the existing internals. The in-use line moves into the header as `kInUseBitmapLine`, and the local `kInUseLine` is defined from it so both always agree on 18.

Tests should cover these cases:
- A blank VFO record passes, while a blank in-use memory record is reported.
- A nibble of 0xA in Rx or offset is caught, and so is an Rx of zero.
- The last DCS index is rejected while the one before it passes.
- A bad priority matters only with the flag bit set.
- A name code that `NameCodeChar` does not map is caught, and codes after a terminating 0 are ignored.
- A password followed by 0xFF padding passes, but a stray byte after the terminator fails.
- An image of the wrong size returns an empty string.